All connections, whether idle or still receiving a request, are handled by one thread. On a many-core server that thread becomes the bottleneck for reading, framing and answering at once. Connection handling should spread across cores by default, and the number of connection threads should be configurable.

Today a single loop in the Impl owns everything. It has one epollFd, one wakeFd and one connections map, plus the held byte count and the accept-pause state. Workers hand connections back through one shared returned vector. Every byte read, every frame check and every at-once answer runs on that thread, so it caps throughput however many workers there are. I am adding a loops count to ConnectionLimits, where 0 means one per core. Each Loop gets its own epoll, connections, held and accept pause, and each accepts from the one listening socket. A Connection records its home Mailbox, so a worker returns it to the right loop and wakes that loop's eventfd.

Some state cannot become per-loop. The per-address and total open counts must still apply across all loops, so openByKey and a new openTotal move under their own openMutex. The ready queue and busyByKey stay shared, with takeReady picking the oldest request whose address has a spare worker. The header comment has to stop saying one thread owns every connection. Tests that depend on a single connection thread, like the onWorker one, should set loops to 1. New tests should pin the per-address limit across loops and check that returned connections reach their own loop.